Seeding the album at start-up writes every seeded game's file on the UI thread, one save after another. On a first start that can be dozens of files, and the interface stalls until they are all written. Seeding should leave the file writes off the UI thread and let start-up finish only once seeding has ended. A failure should still be reported.

Today seedAlbum walks the queue combinations on the UI thread. For each combination that has no album game, it dequeues up to kSeedsPerCombination entries and calls album.save on each one synchronously. It returns the first failure as an optional QString, and HomeScreen logs that failure and marks start-up done straight away. The writes themselves block the UI. I want seedAlbum to return a QFuture<void> instead, and to hand each game to the album's addWhenWritten so the file is written off the UI thread. I could fire off all the saves at once, but then entries would leave their queues ahead of their writes, and a failed write would not stop the rest. Instead I keep the per-seeding state in a shared struct: the album through a QPointer, the current combination index, the count seeded so far and the grids already used. I resume from _seedNext in the write callback, so only one entry is taken at a time.

When I resume partway through a combination, the any-of check for existing album games must be skipped; otherwise the game just seeded would count and stop the second seed. If the album has gone away, the loop should end. A failed write sets an exception on the promise and stops the seeding. HomeScreen has to wait on the future before it emits startUpDone. The test should hold the file writer shut. While it is held, the UI thread should still tick, the future should be unfinished, the album should be empty and only one queue entry should be gone. Once released, every game should be present and should reload from disk.